The output's own checks on what it sends, the TR 101 290 priority 1 and 2 checks, can fail without anyone who watches the channel finding out. Neither the control interface's status call nor the Prometheus metrics page reports them, so an operator or a monitoring system cannot tell that the transport stream going out has faults. These failures should be exposed as per-check counters in both places: a struct in the status reply, keyed by check name, and a labelled counter family in the metrics text. Alerts and dashboards can then catch a broken output.

Today method_status builds one struct with xmlrpc_build_value from the channel_status fields: state, bitrates, the last event as a nested struct (event_struct, released with xmlrpc_DECREF after the build), the schedule, and the spot counters. ctl_metrics_text appends lines to buf, tracking len, and returns len. Neither one reads output errors, because until now channel_status has had no field for them. The relay now reports failed output checks as EVENT_OUTPUT_CHECK. The slicer adds them into channel_status::output_errors, one atomic per ts_out_check index, so the data exists but nothing publishes it.

For XML-RPC I build a separate struct called errors with xmlrpc_struct_new and fill it with set_number, one entry per check from 0 to TS_OUT_CHECK_COUNT - 1, keyed by ts_out_check_name. I then pass it as a trailing "s:V" member named output_errors. A nested struct is better than flat keys like output_errors_cc because the set of checks comes from ts_out and can grow without touching the format string. If filling the struct faults, I have to release event before returning. After the build, both event and errors get released, since V takes its own reference. I leave the existing keys alone, so current clients still work.

For metrics, one counter family with a check label is the idiomatic Prometheus shape, and it beats a separate metric name for each check. I write the HELP and TYPE lines once, then one sample per check. The loop has to keep the same overflow discipline as the rest of the function. Each snprintf result is committed to len only after it is known to fit. After the loop, one test catches either a negative return or truncation, clears buf and returns -ENOSPC. If it fits, the return is len plus the last n. I must not add n to len before that test, or len can run past size.

Tests should check that status returns output_errors with one integer per check name, with values matching the atomics after status_add_output_errors. They should also check that a status_add_output_errors with a check out of range changes nothing. Metrics text should hold exactly one HELP line, one TYPE line and TS_OUT_CHECK_COUNT samples. A buffer just too small for the last sample should give -ENOSPC and an empty string.